The benchmark sources each carry their own copy of the same setup code. The media benchmarks define a private temporary-folder helper. The project-file benchmarks make a temp directory by hand and clean up only the file inside it. The model-export benchmarks keep their own document builder. Setup that drifts between copies is harder to trust when timings are compared. Folders also get left behind in /tmp. I want the benchmarks to share one setup for temporary folders and test documents, with each folder removed completely when its benchmark ends.

In this file, a local Folder struct calls mkdtemp on a /tmp template in its constructor and calls remove_all on the path in its destructor. It ignores the case where mkdtemp fails and leaves path empty. It also has no copy protection, so a stray copy would delete the folder twice. The project benchmarks are worse. They call mkdtemp, then std::remove only the file, so the directory itself stays behind. The export benchmarks keep their own makeDoc. The cause is that every benchmark file grew its own helpers.

I'm moving these into a shared fixtures header in a bench namespace. TempDir keeps the mkdtemp/remove_all behaviour, but it skips remove_all when path is empty and deletes copying. The same header holds MakeDoc and WorstCase for the model benchmarks. A common library target would also work, but a header-only file is enough for a handful of inline helpers and keeps the build simple. In this file the change is small. The three benchmarks construct bench::TempDir in place of Folder, and the stdlib.h include moves into the header, because mkdtemp is now called there. Fill and Picture stay as they are.

Other things to check. The build needs the fixtures header on the include path of every benchmark target. The project benchmarks should build their file path under the shared folder and drop their std::remove calls. MakeDoc now calls SetActive(0), so the export benchmarks' starting state probably needs a look. Checking the result means running each benchmark once and confirming that no vorlie-bench folders are left in /tmp and that the reported timings stay in range.